The MULP view draws its frame box and computes its size from the wrong fields of the frame row. MULP rows are CG-stage rows, which keep the frame's second point in fields 4 and 5. The code reads fields 3 and 4 for every row type, and that layout is only right for drawing-stage rows such as the MUH ones. As a result the MULP frame rectangle is misplaced and the scale derived from it is off. MULP frames should use the CG layout. MUH frames, and any existing caller of the frame-size query, should behave exactly as they do today.

Right now `frameSize` and the helper `drawFrame` both take the first row and treat `f[1]`,`f[2]` as the first corner and `f[3]`,`f[4]` as the second. `drawFrame` sets the picture scale from the larger of W and H, with a margin of 20 horizontally and 15 vertically. It then draws a palette-14 box between those corners. `drawMuhRows` and `drawMulpRows` both call it unchanged. That is fine for drawing-stage rows. A CG row, which is what MULP carries, has its second point in fields 4 and 5. So the MULP frame is built from the wrong values for both the box and the scale.

My fix is to give `frameSize` and `drawFrame` a flag saying whether the row follows the CG layout, and to pick indices 4/5 or 3/4 from that flag. `drawMuhRows` passes false and `drawMulpRows` passes true. I considered detecting the layout from the row itself, but nothing in the row reliably marks it. Callers already know which kind of rows they hold, so an explicit flag is simpler and cannot guess wrong. In the header the flag defaults to false, so any other caller of `frameSize` keeps the old 3/4 reading without edits. I still need to check whether any of those callers actually works on MULP data and should pass true. The header comment should also say which fields each layout uses.

The empty-rows guard in `frameSize` stays as it is. I am assuming, without checking, that a CG frame row always has at least six fields; I should confirm how `SymRow` is filled. Tests should pin down a CG frame row with distinct values in fields 3, 4 and 5, so that `frameSize(rows, true)` is shown to read 4/5 and the default reads 3/4. They should also check that rounding stays half-to-even through `cint`.